The header comment on escape-sequence parsing has an awkwardly wrapped paragraph that breaks lines early and reads unevenly. The header also pulls in a standard include it no longer needs. Tidy both so the header stays lean and its documentation reads cleanly.

The file opens with a long comment describing the terminal escape sequences it recognises. One paragraph explains that the 8-bit introducers count both as raw bytes and in their UTF-8 form, that a raw byte continuing a UTF-8 letter belongs to the letter, and that only four answers are recorded. It is wrapped at a narrower width than the rest of the block, so it takes four lines with ragged breaks. I rewrap it into three lines at the wider width without changing a word. That keeps the meaning, including the U+011B example, exactly as it is.

The header also includes <cstdint>. In the part I touch, the includes are <cstddef> and <string> plus a struct cRgb. The fixed-width types look unused here now, so I drop that include. I still need to check the rest of the header and every file that includes it for std::uint8_t or similar that relied on this transitive include, and add the include there where needed. A plain build of all dependents is the test that matters. Behaviour does not change.